Headless runs are driven by an input script, but the script only covers mouse, key, wheel, text, screenshot, state dump and quit. That leaves out double-clicks, the window's close button (where the game should ask before closing), focus changes, repaints, and writing or restoring a saved game. Without them, those paths can't be exercised headlessly. The script should accept these events, with the same frame timing rules as today. Quitting should still close without asking. The script should also be able to serve as the program's event source for a headless run, so queued events are polled like real input.

Right now the parser handles "shot" and "state" in one branch. It picks the kind with a second EqualsNoCase test, checks for exactly one file name and keeps it in ev.text. "quit" gets a branch of its own that takes no arguments and produces kQuit. I want to add save and load, which take a file, plus close, activate, deactivate and repaint, which take nothing. Stacking more nested conditionals onto those branches would make the file-name rule and the no-argument rule drift apart. So I'll add two small lookups in the anonymous namespace: FileVerb, which maps shot/state/save/load to a kind, and BareVerb, which maps quit/close/repaint/activate/deactivate. One branch per group then covers the argument check, and the error text reuses the verb, as in "close takes no arguments".

Quit has to be split from close. A scripted quit closes without asking, while the close button lets the game ask first. I'm renaming kQuit to kCloseNow and adding kCloseQuery. The event type and the virtual-key and shift constants move out of the script header into the platform input header, so ScriptedInput can implement InputSource. AfterFrame must now treat save and load as after-frame events too, and the header comment lists the new forms. The test that expected kQuit for "quit" changes to kCloseNow. The tool that sets its quit flag on kQuit switches to kCloseNow. That tool is also dropping the TDIBBox singleton and the default message box, and the animation code is losing its built-in generator so an unset Random gives a wait of 1 frame. Those changes belong with this work but don't affect the parser.

dblclick gets its own branch because it has the shape of click: BUTTON X Y, through ButtonFromName and the existing coords helper. Its errors follow click's: "dblclick needs BUTTON X Y", the unknown-button message, and "bad coordinates". It produces a single kDoubleClick event. I don't expect it to add a follow-up up event the way click does, but I need to check how the cursor orders events within a frame.

ScriptedInput sits on top of InputScriptCursor. BeginFrame copies the events from Before(frame) into a deque. PollEvent moves the front event out and returns false once the deque is empty. WaitEvent sleeps the clock for the timeout only when nothing is waiting, so a headless loop that blocks for input moves fake time forward instead of hanging. After-frame events are left out of the queue. The caller reads them through Cursor().After(frame), as the header comment says.

For tests, I want every new verb pinned, in any letter case, to its kind. Save and load should keep the path in text, and their AfterFrame should be true. Bare verbs given an argument should fail with the verb named. dblclick should be checked for a missing coordinate and an unknown button. For ScriptedInput, events should poll in script order, PollEvent should return false once drained, WaitEvent should advance the fake clock only while the queue is empty, and after-frame verbs must never come through PollEvent.